The outer eye corner search sometimes puts the corner on the ear or at the face's edge. The skin filter only looks at a short strip beyond a candidate, and it is satisfied when the ear or a sliver of cheek is skin. A true outer corner has a long stretch of temple beyond it, even where a frame's arm or shadow crosses it. Candidates with little face beyond them should lose score, softly, so that the far eye of a turned head keeps its true corner. The result should also have tests.

Today search_eye_corners passes the outer candidates through with_skin_beyond. That filter uses skin_beyond, the share of skin in a near..far strip beyond a point. A candidate on the ear, or just inside the face's edge, still has skin within that short strip, so it passes and can win on correlation alone. What separates these candidates from a true corner is how far the face runs on past them. That reach is longer than the skin strip, about kFaceReach of the box width.

I add face_beyond. It walks outward from near to far, checks rows y-1 to y+1 at each column, and records the farthest column where at least two of those rows are skin. Stopping at the first gap would be wrong, because the arm of a frame, lashes or shadow cut across the temple. A candidate on the ear should give a short run, since past the ear there is background. When skinHue is NaN or there is no picture it returns far - near, so nothing gets judged. The picture's edge stops the walk. I pull the skin test out into is_skin so skin_beyond and face_beyond share it.

outer_corners_weighed_by_face then lowers each score by how much the run falls short of a temple, kTempleLength of the box width, at most kShortTempleCost. I weigh rather than filter, because the far eye of a turned head can sit near the face's edge, and a hard cut would throw away its true corner. The list keeps its order and its size, and it returns early when the box width gives no temple length. Both sides are called in search_eye_corners with step -1 and +1.

The test builds an ear at columns 92..93 and a dark line at 66..67. From 60, the run must cross the dark line and reach 89. From 88, only the ear counts. From 95, the result is 0. Going left from 3, the picture's edge stops the run. NaN gives the full reach. For the weights, the corner with temple beyond keeps 0.5. The candidate on the ear scores below the one at the edge, which scores below 0.5, and stays above zero. NaN leaves the scores as they are.